Saving and fetching are too slow for bulk imports and for repeated find-or-create lookups. Saving a batch of new records rebuilds column lists, assignment text and value lists for every object. It also walks relations per object. Every fetch and count prepares its SQL again, even when the text is identical to a query run a moment ago.

Imports should get cheaper per record, and repeated lookups should stop paying for statement preparation. Observable behaviour must stay the same: the same rows written, the same change notifications, and the same lists and related records treated as stale after a save.

Today `Context::Impl::save` treats inserts and updates in one loop body. For every changed object it builds a `QStringList` of assignments and a `QVariantList` of values. For each column slot it decides attribute-versus-relation by comparing the slot against the attribute count, and for a relation slot it scans `entity.relations` to find the matching column. Inserts build all of this and then use only the values, passed to `bindAll` on the cached insert statement. On the read side, `execute` and `Context::count` call `connection->prepare` on every call. A find-or-create loop therefore re-prepares the same SELECT once per record.

For the write path I want the per-entity facts computed once in `RowLayout`. That means a `column = ?` string for each column slot, the to-one relation index behind each slot (or -1 for an attribute), and assignment strings for the sort-key columns. `makeLayout` already walks attributes and relations in the same order it fills `columnSlots`, so it can fill these vectors in parallel. Inserts then get their own branch that binds directly into the cached `insertSql` statement. Column 1 is the key, then every column slot in order, then the sort keys, which is the order `insertSql` is built in. I have to keep that order exact, and keep applying `columnValue` to attributes only. Updates keep their dynamic UPDATE text, but they take assignments from the layout and call `noteRelation` straight from the relation index instead of searching by slot.

Moving inserts out of the shared body changes the invalidation bookkeeping, so I need to reproduce it deliberately. An insert used to write every column slot, which called `noteRelation` for each column-stored relation. It then went through the loop over non-owning one-to-one sides. After the change I record that the entity had inserts and, once per entity, note every to-one relation. That covers both of those cases, and the entity goes into `changes->entities` once rather than per object. `changes->inserted` must still receive every new id. The fetched-results controller is moving to incremental refreshes built from inserted, updated and deleted ids plus `changes.entities`, so those sets have to stay complete.

For reads, I could cache on the connection the way inserts already do with `cached()`. But a fetch can run while the same statement is still being stepped: materialising rows may trigger another fetch of the same text. So the cache lives on the context and hands out `shared_ptr` leases. An entry is reused only when the cache holds the sole reference (`use_count() == 1`), and it is reset before reuse. Otherwise a fresh statement is prepared, and it is stored only when the cache has no entry for that text yet. A lease keeps its statement alive even if the entry is evicted. The cache is capped at 64 entries. Eviction drops whatever `begin()` returns in the unordered map, which is arbitrary rather than least-recently-used. That is acceptable for a bound meant only to stop growth. I still need to confirm that `reset()` leaves the statement ready for a fresh `bindAll`.

While in `execute`, the in-memory stable sort lambda can become a call to a shared `sortBySortDescriptors`. The controller needs the same ordering logic, so both should sort the same way. That helper still needs checking for stability matching `std::stable_sort`.

Tests should pin down several things. Inserting records with attributes, to-one relations and localized sort keys must round-trip through a fresh fetch. Inserting a record that points at another must mark the destination's inverse list stale. Updating only a relation column must still note that relation. Running the same fetch repeatedly, and a nested fetch of identical SQL during iteration, must both return correct rows. Counts must stay correct when called back to back.